When a convolution is followed by a Scale or BatchNorm-style consumer, the weight adjustment always treats the next layer in net order as that consumer. In branched networks the true consumer can sit elsewhere, so the wrong layer's parameters get scaled. The adjustment should use the actual consumer wherever it appears in the layer order.

adjust_conv_scale_weight walks the layers, and for each index where is_conv_scale_pattern(net, i) holds, it takes net.layers()[i + 1] as the partner. It then picks partner blob 0 for "Scale" and blob 1 otherwise, and rescales it along with the conv weights. The pattern check probably finds the conv's single consumer through the graph. The partner lookup, though, assumes that consumer comes right after the conv. In a branched topology the next layer can belong to another branch, so its blobs get scaled against the wrong convolution, or its type does not match at all.

I'll call get_next_layers(net, i, next) and use next[0] as the partner, since the pattern check probably already guarantees exactly one consumer. It's worth confirming that is_conv_scale_pattern enforces a single consumer. Otherwise next could be empty or ambiguous. A test should build a net where the conv's Scale consumer is not at i + 1, with another branch's layer in between. It should then check that only the real partner's blob changes and the intervening layer stays untouched.